Saving an FTP account whose login or password runs past 255 bytes in its encoding quietly stores a truncated value. The user then gets a credential that differs from what they typed and never learns why. An over-long login or password should be refused, not cut.

Right now FieldBytes caps each field at 255 characters, counting a surrogate pair as one. It then encodes the text and drops whole characters from the end until the bytes fit in 255. So PackLoginRecord always produces a record, but with UTF-8 names a CJK password of 200 characters comes back as 85. A silently changed secret is worse than a failure. Checking characters and bytes separately is also more than the length byte needs, since only bytes matter. I'll have FieldBytes encode once and return nullopt when the result exceeds kMaxField, wiping the rejected bytes with ForgetSecret. PackLoginRecord then returns an empty string when either field is refused, and it wipes whichever field did encode.

The header comment needs the same rule stated. Callers that store the packed record probably need a look, so that an empty result is treated as a refusal. The existing test that checks the cut result becomes a boundary test. Exactly 255 'a' and 85 three-byte characters should round-trip. At 256 ASCII characters, or 86 three-byte characters, the pack should come back empty.